The gadget tests cannot control what the disk-activity window reads, so that window's behaviour inside a running gadget goes untested. Tests need a way to hand the gadget chosen disk-activity sources, with the default being that nothing is read.

The GadgetFixture builds the gadget's services by hand: it sets the disk lister, the disk-rate opener, loginStart, dialogs and loadPicture, then constructs app::Gadget, starts it and stops the sample timer so ticks are driven by the tests. The services now probably carry an activity::ActivityServices member for the disk-activity window. The fixture never fills it in, so tests have no way to steer it. That needs a look.

I'll add an activity member to the fixture next to openDiskRates. It stays default-constructed, which should mean the window reads nothing unless a test sets it. I'll copy it into services.activity during setup, before the gadget is constructed, because it goes in with the services. Doing it this way, rather than reaching into the gadget after start, matches how the disk lister and rate opener are already injected. A test should set the member before setup, open the window, and check that it shows what the fake sources report. Another test should confirm that leaving the member unset is harmless.